Several benchmark fixtures build a GeneratorOptions field by field to get either a registry of persons with no fees or cash rows, or a single year of cash-book rows. The same five to seven assignments are copied in each fixture. I want these two setups defined once, so the fixtures cannot drift apart.

Today each fixture starts from a default GeneratorOptions and then overrides fields. The registry-style fixtures set persons, zero feesPerPerson and cashRows, and turn postFees off. The cash-book fixtures set persons to 10, zero feesPerPerson, turn postFees off, and set cashRows, firstYear and years = 1. The copies agree for now, but any new field added to the generator would have to be tracked in every copy. I plan to put two static named constructors on the struct. personsOnly(count) zeroes the fee and cash-row fields. oneCashYear(rows, year) builds on personsOnly(10) so the two cannot disagree. It then sets cashRows, firstYear and years. I prefer this over a shared helper in one benchmark file because the fixtures live in separate files and the options struct is the common header.

The defaults I do not touch, including seed, stay as they are. That matters because the generated archive should come out identical, which keeps benchmark results comparable. Each fixture call then becomes a single line. oneCashYear sets cashRows after calling personsOnly, which zeroes it first. A test should confirm that generateArchive with each preset produces the same counts as the old inline setups: no fees and no cash rows for personsOnly, and all cash rows dated in the given year for oneCashYear.